Converting many records with lomshift is slower than it needs to be. Each conversion serializes the stylesheet's result to text and parses it back. It walks the document once per processing-instruction target, and it copies names just to compare them. Conversions should run closer to xsltproc's speed without changing their output.

Today the XmlDocument wrapper has only a single-target takeInstructions. It recurses from the document node and collects the contents of matching processing instructions, stripping the blank text in front of each. Callers that need several targets have to walk the tree several times. Checking an element's identity means building QStrings from localName() and namespaceUri() on every comparison, which adds up in loops like rewriteBelow. The transform output also comes back as a QString that finish reparses.

I plan three additions to the header. The first is a list-taking takeInstructions that fills one QStringList per target in a single walk, with the single-target form delegating to it. The second is an is() check taking Latin-1 views, with an empty namespace meaning none. The third is adopt(), which resets and takes over a stylesheet's result document, so the converter can work on the tree directly. Null means empty. A test should check that several targets keep document order per target, that blank-only elements still end empty, and that is() matches against an empty namespace.